Filling a tree control with a large level, such as thousands of children under a parent that stays closed, builds a Qt view item for every entry up front. That makes filling and deleting slow. The tree should cost little for items nobody has opened. Item handles must stay valid, and a stale handle to a deleted item must be refused rather than followed.

Today every tree item is a Qt QTreeWidgetItem subclass that carries the lParam, the images and the state bits. An HTREEITEM is that item's pointer cast to a handle. In this header the widget keeps its pending check box and pending selection between the press and NM_CLICK as QTreeWidgetItem pointers. Once items live as plain records, and a view item exists only after its level is shown, a raw view pointer is the wrong thing to hold. The press may target an item whose view item is later rebuilt or removed. Deleting the item could also leave a dangling pointer.

So I keep these two members as HTREEITEM. The handle encodes a slot and a generation, and TreeImpl::Node refuses it once the item is gone. That makes a delete between press and click harmless without any explicit clearing. I considered storing a TreeNode pointer instead, but it would dangle in the same way, so the handle is the better choice. The header needs WinDef.h for the handle type, and a forward declaration of TreeNode for the widget's code. A test should delete the pressed item before the click and confirm that nothing is checked or selected.